When many labels cannot be placed inside a drawing, the "図の中に置けなかった表示" table on the sheet gets one row per label and grows very long. The table should name each kind once and list that kind's texts together on a few short lines.

Today, in tables_for, every entry of unplaced_labels becomes its own row: the kind in the first column and the text in the second. A crowded lot produces many unplaced labels, so the table fills the sheet with repeated kinds such as 点名. I want to group the entries by kind, keep the order in which each kind first appears, and join the texts with commas. A line breaks when adding the next text would push it past 40 columns. Only the first row of a kind shows the kind; the rows after it leave that cell empty. I use a vector to keep the kinds in first-seen order, because iterating the std::map alone would sort them and lose that order. I measure width with text_columns and not byte length, because the texts are probably Japanese.

A single text longer than 40 columns still goes on a line by itself, since a line only breaks when it is already non-empty. The comma adds one column, and the check counts it. The existing test that looks for "点名" followed by a "K…" row no longer fits. It should check that the caption is present, then count the names in the table-role texts after it, each line holding one more name than it has commas. It should still expect the sheet to stay clear.